Several test suites each define their own fake texture classes. One fixture has sized textures, proxies and animated textures, the effect tests have a bare 4×4 one, and the benchmark has another. These copies drift apart and have to be edited one by one. The tests should share one fake texture that is set up the same way everywhere, with proxies made the way real code makes them, so the fakes stay in line with real texture behaviour.

Right now the renderer fixture header defines TFakeTexture over TSurfaceTexture with public slow, renderTarget, hasSource and source fields. It also defines TFakeProxy, which hard-codes a 16×16 size and takes a normalized TTextureSourceRect, and TFakeAnimated. The effect tests declare a second TFakeTexture over plain TTexture, and the benchmark has TBenchTexture. I am moving these into one shared fake texture header. Its settings sit under a `fake` member, so callers write fake.renderTarget, fake.slow and fake.fileName. The file name setting lets the effect tests check that a texture name is written to the message and read back.

TFakeProxy goes away. Tests build proxies with CreateProxyTexture from a pixel TRect on the page, which means they exercise the real proxy code instead of a stub. In this tracker test that holds only if the proxies still count their 512×256 page once per frame, so the frame total stays 524288. Call sites that set the old flags directly must switch to the `fake.` fields. The tracker test probably picks up the shared header through the fixture include, but I still need to check that.